When a POP3 server answers a login with a "try again later" refusal, such as a locked mailbox or a temporary system fault, the checker reports a wrong password. With token sign-in, it also treats the temporary refusal as a rejected token. The user is then told their credentials are bad when nothing is wrong with them. A busy server should show a status of its own, "Server busy", for both password and token logins. The token sign-in should not be thrown away or refreshed because of it. The checker should still pause between attempts as it does now.

Today connectAndLogIn handles a plain password account by returning Ok when session.logIn succeeds and failedStep(BadLogin) otherwise. Any -ERR is read as a refused password, including one that only says the mailbox is in use. The MailboxInUse test pins that down: every cycle fails at PASS and the first report is BadLogin. On the token path, logInWithToken returns a TokenLogin value. Only LoggedIn, NotOffered and Refused are told apart. A Refused result closes the session and probably goes on to refresh the token and try again. So a temporary -ERR after AUTH XOAUTH2 costs a refresh and may end as a bad login.

The fix is to give a busy server its own status. I'll add a new CheckStatus value for it with the text "Server busy", and extend the status-text test to cover it. For passwords, the session needs to say whether its last login failure was a temporary one. I can then pick between the busy status and BadLogin without changing what logIn returns. For tokens, I'd rather have logInWithToken return a distinct Busy result than fold it into Refused. A busy server has not judged the token, so the same token should simply be used at the next check, with no refresh. The session still has to learn to recognise the temporary response codes. I need to check how it parses -ERR lines. The [SYS/TEMP] code, and whatever code the mailbox-in-use script sends, probably need handling there.

On edge cases, the busy status must still go through failedStep, so the pause between attempts is kept. The MailboxInUse test keeps checking gaps of at least 0.3 seconds between reports. A plain "-ERR authentication failed" must stay a refusal.

The tests pin this down. tokenRefused gains an optional refusal line, defaulting to the current text, so existing rows are unchanged. A new token row sends "-ERR [SYS/TEMP] try later" and expects the busy status. It expects the commands CAPA, AUTH XOAUTH2 and a single xoauth2 of the signed-in token, with no refreshed token tried. The MailboxInUse test's expected status moves from BadLogin to the busy status.